The rings test image gets visibly thinner bands toward its edges, and near the corners they crowd into fine, aliased stripes. This makes it hard to judge colours when checking the odd-address case. The rings should be evenly spaced, equal-width concentric bands.

Right now `rings` picks each pixel's band from the squared distance to the centre, using `(dx*dx + dy*dy) / 96 % 4`. Band boundaries sit at equal steps of r², so in radius they fall at the square roots of multiples of 96. That makes each ring narrower than the one inside it. Toward the corners, where the squared distance runs into the thousands, the four colours alternate every pixel or two. It looks like moiré rather than rings, which defeats the point of the "Fix colors" check on this image.

I switch to the true radius, computed with `std::sqrt` on the same sum, and divide by 8. Each band is then 8 pixels wide all the way out. This needs `<cmath>` added to the includes. The sum is never negative, so the `% 4` stays well-defined and the `colours` index stays within 0 to 3. The image size, palette and pixel order remain as they are. A test should check that the centre pixel is ring 0 and that the ring index steps by one every 8 pixels of radius along an axis.